The documents panel's toolbar holds only the preview's own buttons: zoom, whole page and the like. The window's run command and project document command are not on it. Put them at the front of that toolbar, labelled by name, so the panel's main commands can be reached where their results appear.

Today DocumentsPanel builds its QToolBar as a local in the constructor and adds the preview's actions (zoom, page fit and so on). It keeps no handle to the bar afterwards, so nothing outside can add to it. The run and document actions are owned by the calculation commands the window creates, and they need to land on this bar ahead of the preview's buttons. So I keep the bar in a `bar_` member and add `addLeadingActions(QList<QAction*>)`. It inserts each action before the bar's current first action, in the order given, and then puts a separator before that same first action.

I use `insertAction` with the captured first action instead of `addAction`, because appending would put the commands after the zoom controls. For the same reason I capture the first action once, before the loop. If I read it on each pass, later actions would land ahead of earlier ones.

These two are the panel's main commands, so I set their QToolButton to `Qt::ToolButtonTextOnly`, and their names show instead of bare icons. `widgetForAction` may return something that is not a QToolButton, so the cast is checked first.

If the bar were empty, `value(0)` would return null, and the insertions would append. That still works.

A test should check that the given actions come first and in order, that a separator follows them, and that their buttons show text.